The view toolbar's toggle buttons show their internal object names as their text: "DimsButton", "Openings", "Explode" and "DrawerOpen". To a user these read like code, not labels. Each button should carry a short, readable caption, such as "Dimensions" or "Open Drawers", while keeping its longer tooltip. It should also keep its object name, because other code looks the buttons up by that name. This belongs with the wider effort to give the room and status panels proper human captions.

In CreateViewControls, the local `button` lambda takes a name, a hint, the initial down state and a handler. It passes `name` to both setObjectName and setText. That is why the bar shows "DimsButton" and the like. The object name matters elsewhere. It is the key into `k.Buttons`, and the line right after the calls looks up "DrawerOpen" through `k.Buttons.at` to set AllowAllUp. So I can't just rename the buttons. The display text has to come apart from the identifier.

The simplest way is to add a separate `caption` argument to the lambda and use it for setText, leaving setObjectName and the `k.Buttons[name]` key on `name`. I could derive the caption from the hint, but the hints are full sentences like "Open All Drawers (Pull outs too)", which are too long for a toolbar face. The tooltip already carries those, so short captions plus the hints as tooltips is the better split. The four calls gain captions: "Dimensions", "Openings", "Explode", "Open Drawers". The group-index, checkable and checked handling stays as it is. A test should check three things: each button's text is its caption, its objectName and the `k.Buttons` key are unchanged, and the tooltips still hold the hints. It should also confirm that DimsButton still starts checked and DrawerOpen still allows all up.